The test bridge cannot yet reproduce a few client conditions we want to exercise. A job changes only on a timer or on an explicit rotate call, so there is no way to make every template answer carry a fresh job. Answers can sit for some 40 ms waiting on the client's delayed acknowledgement, which skews latency measurements. The share and net difficulties always come at their natural text length, so clients are never tested against long difficulty texts. I want command-line options covering all three, each off by default so existing runs behave as before.

The option parser has two kinds of options. Value options are listed in VALUE_OPTIONS and set through apply_option, which uses a `number` helper with an upper bound for the numeric ones. Bare flags are handled in a single branch for --help, -h and --sign, which refuses an attached value and sets either `sign` or `help`. BRIDGE_USAGE documents all of them. None of the three behaviours is reachable today because no option exists to ask for it.

Padding the difficulty texts is a value option that works like --job-id-bytes, and it belongs next to it. I'll add "--difficulty-text-bytes" to VALUE_OPTIONS and parse it with `number` at the same 16u << 20 ceiling, so a huge value cannot make the bridge allocate without limit. The count goes into a new BridgeOptions field, difficulty_text_bytes, and JobBook receives it through its constructor. The padding itself probably belongs in JobBook: it computes the padded share and net difficulty once and uses them in template_json. The padding adds leading zeros. A value of 0 leaves the texts unchanged, and a count shorter than the text also leaves the text unchanged.

The other two are pure flags. I could give each its own branch, but the existing branch already checks "takes no value", so I'll widen its condition to include --rotate-every-answer and --no-delay. Inside the branch, a chained conditional picks a `bool&` to the right field. The existing `(cond ? a : b) = true` form only works with two choices. The new fields are rotate_every_answer and no_delay. main passes no_delay to the server's set_tcp_nodelay, and Bridge keeps rotate_every_answer so that its template serving can rotate before answering. That serving code still needs a look to make sure the rotation happens before the template is built.

The usage text needs entries for all three, and they have to be accurate. --no-delay should say why it matters: otherwise answers come some 40 ms later, when the client's delayed acknowledgement arrives. The padding option should say that leading zeros pad the text to N bytes and that the default leaves it unpadded.

Tests should cover these cases:
- Each new flag is accepted bare, and the same flag with "=x" fails with "takes no value".
- --help and --sign still set their own fields and nothing else.
- --difficulty-text-bytes parses a number and rejects a value above the bound.
- A template with padding 0 keeps the difficulties exactly as they were. The share difficulty may be a JSON number, so this checks that its type does not change.
- A non-zero padding turns both difficulties into zero-led strings of that length.